When OLD is held in memory, applying a patch file still asks the allocator for its work memory. The engine's own work area sits unused in that case, because it normally caches OLD's pages. On a system short of memory this gives ZPF_OUT_OF_MEMORY for no good reason. The wanted behaviour is that an application with OLD in memory needs no allocation and cannot run out of memory. Running out should stay possible only when OLD is read through its stream. A callback that checksums another file during an application must still get the right checksum and leave NEW correct.

Today ApplyBlocks takes the size from WorkSize(header, sources) and always calls g.allocateWork(size). If that returns null, it records ZPF_OUT_OF_MEMORY and returns it. Otherwise it runs the blocks and finally does delete[] g.work, then clears g.work and g.workSize. So every application depends on the allocator, whichever way OLD is read.

The static work area's usual job is caching OLD's pages. When OLD is held in memory, sources.oldView.bytes is non-null and that cache has nothing to do. The area is free memory that the engine already owns, yet we allocate a second block alongside it. That extra block is the only thing that can fail in that case.

I'll pick the destination up front. If oldView.bytes is non-null and size <= ZPF_WORK_AREA_SIZE, g.work points at g_zpfWorkArea. In every other case it goes through allocateWork as now. I considered a fallback instead: try the allocator first and use the area only on failure. That makes behaviour depend on memory pressure, and it still allocates when it needn't. The direct choice is predictable, and once the area's pages are touched they serve every later application too. Keeping allocateWork for the stream case leaves the test hook working where it matters.

There are two edge cases at the end. The static area must never reach delete[], so I remember whether I used it and free only an allocated block. g.work must still be reset to null in both cases, because that is what marks the engine as no longer busy. A size larger than the area still allocates and can still fail, even with OLD in memory. The ApplyBlocks comment needs updating to say 1 is returned only when memory is needed and cannot be allocated.

Reentrancy is the real risk, because callbacks may call back into the engine. A callback that checksums a file might use the work area, for example as a page cache while it reads that file. If so, it would overwrite NEW's buffer in the middle of an application. I still need to check that every user of g_zpfWorkArea reachable from a callback notices that g.work currently points at the area and stays out of it.

The out-of-memory test needs to change. With a failing allocator it should chmod OLD to 0666, so OLD is read through its stream, and still expect an empty NEW stamped with newWriteTime. It should then set 0644 and expect ZPF_OK with the right bytes, and g.work back to null. A new test can use a callback every 100 blocks that checksums a separate 0666 file, with blockSize 200 and blockCount 2000. It should run once with OLD in memory and once through its stream. Each run should expect the reference output, exactly 20 callback calls, and the file's true CRC.